The camera-flip control on the broadcast prepare screen is spelled "filp" throughout. That covers the delegate callback, the top view's button accessor and member, the controller's preview handler, the notification name and the image asset name. The misspelling makes the code hard to search and easy to get wrong when calling it. Everything involved should read "flip" consistently, with no change in behaviour.

Today ZunoPrepareTopViewDelegate declares cameraFilpClick, and ZunoPrepareTopView exposes filpBtn() backed by filpBtn_. The view builds that button from the "prepare_filp_camera" image and forwards taps to the delegate's cameraFilpClick. ZunoPrepareViewController overrides it and also observes ZunoLivePreviewCameraFilpNotification, routing it to previewCameraFilp. Nothing is functionally broken. The problem is only the misspelling, which spreads across headers, sources, tests and the asset name.

This has to be one consistent rename, not an alias or a deprecated forwarding method. The delegate method is virtual with a default body, so if the base is renamed but an override keeps the old name, it quietly stops overriding and nothing fires. The override keyword on the controller guards against that, but any other delegate implementers still need a look. The notification constant must be renamed where it is defined and at every post site, or observers drift apart. The image asset file must be renamed to "prepare_flip_camera", or the button loads no image and lays out at zero size. The existing prepare-screen test should call the new names and still pin down the behaviour: alpha restored to 1, stored tags toggled, the camera switched and switched back, and the notification reaching the preview.